Every property-page widget carries its own private copy of the helper that sets a control's object name and "controlId" property. Each one also builds the same Apply/Clear button row by hand: Apply with id 1026 as the default button, Clear with id 1027, right-aligned. These copies can drift apart. I want one shared definition used by all the pages, so that control names and ids stay the same everywhere.

Right now the anonymous namespace in KitPageWidget holds a template `Named` that sets objectName and the "controlId" property. ClusDefWidget has a byte-for-byte copy of it. Both constructors also create the "apply" (1026, setDefault) and "clear" (1027) buttons, put them after a stretch in a QHBoxLayout and add that layout to the page. The copies match today, but nothing keeps them in step. Anything that finds controls by name or id depends on them matching. Other page widgets probably have the same copy and still need checking.

I'll move `Named` and an Apply/Clear row builder into a shared header, ControlNames.h. The builder writes the Apply pointer into the member through an out-parameter and returns Clear, because the pages keep Apply as a member but only use Clear locally to connect it. `MultiList` in KitPageWidget still calls `Named`, so the include has to come before it. Since `Named` stops being local, its name has to be unambiguous inside dbguard. A test should check on each page that "apply" has controlId 1026 and is the default button, and "clear" has 1027. It should also check the order: stretch first, then Apply, then Clear.